The image editor's view model bundles OCR text-replacement logic as a member, and its header drags in every editor part's header. The aim is to move the vision behaviour out of the view model so its header stays lean. Callers, the OCR results sheet among them, should keep working unchanged.

Right now OCRResultsSheet::forEditor wires its replace callback to editor.replaceOCRLine(line, text), a member function of ImageEditorViewModel. That function reaches into the editor's rendered image, processor context, adjustments and statusText, and then updates VisionPart state. Keeping such feature logic on the view model is why its header includes MasksPart, BrushPart, VisionPart and the rest. I am moving replaceOCRLine into a free VisionOps function that takes the editor by reference, the same way GeometryOps already handles rotations. A static helper on VisionPart would work less well, because the operation touches both the editor and the vision state.

With the view-model header no longer pulling in VisionPart.h, this file has to include VisionPart.h itself, plus the new operations header. The lambda still captures the editor by reference. OCRReplaceBar needs the same call-site change, and runSelectTextInPhoto follows the same pattern. The text-recognition tests should now call VisionOps. The behaviour and the status messages stay identical.